Comparing two archives (and cat) opens each archive file with only a generic regular-file check after reading its index. The opened file is not checked against that index. The open should be tied to the index it belongs to. A failure should say clearly that nothing was compared.

Today openSide reads the index with archive::readIndex and reports a bad status through reportIndexStatus. It then opens the data with platform::openRegularFile, which knows nothing about the index it just read. If that open fails, it prints "cannot open <printable path>: <error>". Cat has the same two-step shape. I want one shared helper, openIndexedArchive, in a new indexed_archive header. It takes the path and the already-read index and hands back the fd, the size and an error message. Both callers then get the same open behaviour instead of each calling the platform function directly.

The helper's error text will probably already name the archive. So the caller only appends its own consequence: "; nothing was compared" here, "; nothing was written" in cat. That makes the shown local in openSide unnecessary. The index-status message keeps its own "nothing was compared" suffix. The per-entry loop after opening is untouched. Tests should pin the new failure wording for an unopenable archive. If the helper rejects an archive whose data does not match its index, a test should cover that too.